When the main window goes to the tray, its open non-modal dialogs stay on screen with their own taskbar buttons. They should go to the tray with it and still count as open. They should come back when the main window returns. Closing one while it is in the tray should still close it properly.

Right now TFormSecondary::hideEvent treats every non-spontaneous hide of a registered dialog as leaving. It unregisters from the main form, clears m_Registered and runs formClose(). If the main window hides its listed dialogs on the way to the tray, that hide would drop them from the window list, and showAllWindows could never bring them back. So hideEvent has to ask the main form whether isHidingAllWindows() is in progress and, if so, return without leaving. Checking only spontaneous() is not enough, because a hide done by the program is not spontaneous.

That opens an edge case. A dialog already hidden in the tray gets no hide event when it is closed, for example by the program through setResultsFormVisible. So I add a closeEvent that leaves when the close is accepted, the dialog is still registered and it is hidden. I move the shared unregister, flag-clear and formClose() steps into leaveMainForm(). The test should cover a "close in the tray" case: call hideAllWindows, then close, and the dialog must be out of the list.